The readout labels in the quick-info bar for waypoints each repeat the same long styling chain: the same palette, bold anti-aliased font, scaled contents, left/vertical-centre alignment and 12-pixel size. The same chain appears again in the geocache quick-info bar. It is easy to let one label drift from the others, and the chain hides each label's actual content. The `textBoxFlags(true, false)` call on the name label is also hard to read, since two bare booleans say nothing about their meaning. I want these screens to say what they mean with no change in how they look.

In the waypoint quick-info setupUi, the six readouts in the horizontal layout are txtLatitude, txtDistance, txtLongitude, txtBearing, txtCoordZ and txtElevation. Each is built with palette(whiteTextDimDisabled()), font(boldAA()), scaledContents(), alignment(align::LeftVCentre) and pixelSize(12) before its content string. The only things that differ between them are the builder (coordinateReadOut, valueReadOut or plain make), the object name and the placeholder text. The geocache quick-info bar repeats this block, with txtElevation placed before txtCoordZ.

The underlying problem is that the common look of a quick-info readout has no name, so it gets copied out in full every time. My fix is a single quickInfoText() style step on the row builder that applies those five settings, in the same order, as one unit. Each readout then becomes builder, quickInfoText(), content. I prefer this to folding the styling into coordinateReadOut and valueReadOut. Those helpers are probably used elsewhere with different styling, and txtCoordZ goes through plain make, so it would miss out. A chainable step works the same with every builder.

For the name label, textBoxFlags(true, false) is opaque. I plan to take an enum instead, using TextBoxFlags::FirstOn for this first-set, second-clear combination. I will leave its palette, bold font, rich text and 14-pixel size as they are. Making it a readout would be wrong, because its size and rich-text flag differ from the readouts.

The other callers need to move at the same time. These include the geocache quick-info bar, the geocache and POI map bubbles, and the POI header item, which all use the boolean form of textBoxFlags. I also need to check whether any callers pass other boolean pairs, which would need further enum values. I should decide whether the boolean overload stays for now or goes away; I need to look at how widely it is used. The new step must keep the existing call order. If alignment or pixel size depends on scaledContents or on the font being set first, reordering could change the rendering. txtCoordZ has an empty content string, and it should still get the style so it lines up with the others once it is filled in at runtime.

A test should build both quick-info bars and check that every readout reports the white dim-disabled palette, a bold anti-aliased font at 12 pixels, scaled contents and left/vertical-centre alignment. It should also check that the name label's text-box flags match what (true, false) gave before. Comparing these widget properties against the old configuration would pin down that this is a pure refactor.